The description of the sub-system example firmware (start at 0x80000, product code 60, PCB 1099, version 1.3, seed 4) is written out again and again: in the sub-system CLI tests, the fuzz variants, a fixture's set-up, the route helpers and the bundled example list. The controller example is copied the same way. The copies drift, and one test only finds the bundled sub-system image by searching for its file name. I want one shared definition of each example, used by the bundled set and by every test, so they cannot disagree.

The sub-system CLI test file builds its firmware through a local SubSystemSpec(lastAddress). It fills in the file name, first address kStart, product code 60, PCB 1099, version 1.3 and seed 4. A second helper, WholeRangeSpec, walks BundledExamples() looking for "subsystem.hex". If it finds nothing it calls ADD_FAILURE and falls back to SubSystemSpec(0x8F7FD). So the test needs two routes to one fact: the bundled image is this spec over the whole range, ending at 0x8F7FD. The same field list appears again as SubSystemFirmware in the fuzz variants, in a fixture's SetUp and in the route Firmware helper. BundledExamples itself writes it out a further time.

The cause is that the example-image module only exposes BuildExampleImage and the bundled list. It offers no named building block, so each test made its own copy. I will add two constructors next to BuildExampleImage. SubSystemExample(lastAddress) carries exactly the fields the local helper sets. ControllerExample(pages, firstAddress) gives the firmware.hex controller with product code 11, PCB 1022 and the bundled ID code. BundledExamples then builds its entries from these. The sub-system entry becomes SubSystemExample(0x8F7FD), and the repeated ID-code local moves to a single constant.

I could keep WholeRangeSpec and just make its fallback call the shared function. I'd rather not. Once the bundled entry is built from SubSystemExample(0x8F7FD), the search by file name and its failure path only guard a fact that now holds by construction. So the two whole-range cases call SubSystemExample(0x8F7FD) directly, and the comment about the bundled example moves into the case table. kStart stays, because the 29-block case still uses kStart + 5100. I need to check that this file reaches the declaration of SubSystemExample through an include it already has.

In this file the substitution should change no bytes. Every field the shared function sets matches the old helper, and kStart equals 0x80000. The odd-length, split-acknowledgement, 29-block, progress-line, no-answer, below-0x81000 and failing-reply cases should all drive the simulator exactly as before. Elsewhere the shared function is not a perfect match, and each caller needs a look. The fixture set-up keeps its own seed 9 after the call. The route helper's controller image now gets the bundled ID code instead of 1 to 7, and its sub-system image gains a version and seed. The open-file tests' bare sub-system specs gain product code, PCB and version. These are probably harmless, but I should read each assertion against the new values.

SmallControllerSpec in the operation support file goes away too. It set version 3.1 and seed 7, which ControllerExample does not. Any caller still using it, or depending on those values, has to move over, and I need to search for them. The ExampleImages include there also looks unused once it is gone. In BundledExamples the controller entries must keep their addresses: 1024 pages from the default start should end at 0xFFFFF, 64 pages from 0x0C000 at 0x0FFFF, 272 from 0x80000 at 0x90FFF, and 256 from 0xA0000 at 0xAFFFF. That holds only if kPageSize is 256, which I have to confirm. Any fields the old entries set that the new function leaves out must be set explicitly.

No new assertions are needed here. The existing suite is the check: every sub-system CLI case should pass unchanged, and the bundled-example output should come out byte for byte the same. A quick comparison of BundledExamples before and after, field by field, would cover the address arithmetic.